obelisk-play, the command-line module player, has its own private SDL audio code, separate from the sound handling the window and terminal front ends use. It keeps a fixed fifth of a second of sound queued, with its own device settings. What you hear from the player can therefore differ from what you hear in the front ends, and there is one more copy of device code to keep correct. Live playback should go through the same host audio device as the front ends. It must still play sounds shorter than the device's start-up fill, play through to the end, and report a device that cannot open.

Today the player defines a Speakers class. It opens an SDL device with 1024-sample buffers, in the kit's format, and the callback reads the kit's ring and pads the rest with silence. Play keeps the ring no fuller than rate_hz × frame_bytes / 5 by sleeping in 5 ms steps. At the end it waits until the ring is empty and then sleeps another 100 ms. The window front end's AudioOutput does the same job with more care: a device period of about 20 ms, a target fill with a band for pace correction, skipping of late sound beyond a threshold, and an underrun count. The terminal front end has a third version with a 150 ms cap. I am moving the window's class to a shared place as HostAudio, letting the terminal runner include it, and making the player use it too.

The fixed fifth-of-a-second lead cannot stay. The shared Fill treats a ring much fuller than its target as sound rendered late and drops the excess. If the player queued 200 ms ahead, the device would throw part of it away and the music would skip. So the pacing loop waits only while the device is playing and the ring holds more than target_bytes(). It calls Follow(kit) on every poll, as the front ends do at each retrace, so a format change or a card starting gets a matching device.

The shared device does not start the moment it opens. It stays paused until the ring reaches its target fill (playing_). That is why the wait is conditioned on playing(): while priming, the loop must not sleep, or the ring would never fill. It is also why a module, or a --seconds run, shorter than the target fill would never start. It would sit paused, and the final drain would end at once. I add Finish(), which starts a paused open device. The player calls it before waiting for the ring to empty. The wait also checks playing(), so a device that never opened cannot hang the player. The trailing 100 ms stays, for the last period held in SDL's own buffer.

Error reporting changes shape. Speakers::Open returned a bool and the player printed SDL_GetError. HostAudio reports through failure(), a message that Open builds with the SDL error in it. So after the first Follow I check failure() and print it. Writing to a WAV file with --out is untouched: that path never opens the device.

Two edge cases need a look. With card "none", Follow opens no device, so playing() is false. The pacing loop then no longer sleeps at all, and I should confirm how that run behaves. Also, Close now quits the audio subsystem once per device, since Open counts its own init. The player's HostAudio destructor should probably close cleanly before main returns.

For tests, SDL's dummy audio driver probably lets me check the logic without speakers. A sound shorter than the target fill must reach playing() after Finish and drain the ring. Finish must do nothing when no device is open or one is already playing. During a long run the ring must never rise far above target_bytes(), so the device's late-sound skip never fires. Any existing terminal tests of FillFromRing need to move to, or be replaced by, tests of the shared Fill.